Several test files carry their own copies of the same byte-reading helpers: reading a whole file, and decoding little-endian 16- and 32-bit values. The bitmap header test has yet another variant of its own. The copies can drift apart and must each be fixed separately. The tests should share one set of these helpers so they all read files and bytes the same way.

This bitmap test decodes header fields with a local littleEndian(bytes, offset, byteCount). It assembles the value byte by byte from the highest index down, using bytes.at(). The icon and resource-script tests each define their own le16, le32 and readAll. CommittedPictures exports readAll as well. I want one shared testfiles header that provides all three, and every test should pull them in with using-declarations. CommittedPictures then drops its readAll and its QFile and QByteArray includes. The Regeneration test still calls readAll, so it needs the new include.

Here the byteCount-driven helper goes away. Every field in the table is either 2 or 4 bytes wide, so I pick le16 when byteCount is 2 and le32 otherwise, and widen the result to std::uint32_t. Any other width would silently be read as 32 bits. That holds only while the table keeps to those two widths, so I should check the table. The shared helpers read through constData() instead of at(), so they don't check bounds. The existing header tests should keep passing unchanged, and they pin down that the values still match.